When I open the CSV from `plan` in a spreadsheet program, a series, car number or axle name that starts with =, +, - or @ is taken as a formula, not as text. I'd like an opt-in option, `--spreadsheet-safe`, that keeps such fields as text. By default the CSV should still hold texts exactly as the file does. `-o -` should also mean standard output.

Right now RunTool handles `plan` by itself. It takes the first word as FILE, reports "plan needs a FILE" if there is none, and loads the scheme with LoadOrReport. Only then does it pass the remaining words to Plan together with the scheme. Because of this, an option can never come before FILE, and the usage string "plan takes FILE [-o CSV]" has no room for a new flag. I'm moving all argument parsing and loading into Plan(words, out, err), so the dispatcher just forwards the words. Plan then accepts `--spreadsheet-safe` in any position, still reports "plan needs a FILE" and "cannot be read" as before, and refuses stray words or unknown flags with "plan takes FILE [--spreadsheet-safe] [-o CSV]". The help text changes to match. It should say that texts come out as the file holds them, that the option puts ' before a field starting with =, +, -, @, a tab or a carriage return, and that leaving out -o, or passing -o -, writes to standard output.

I'm keeping the prefix opt-in because the CSV is also read by programs that want the real text. Tests should check each trigger character. They should also check non-triggers: text with = in the middle, an empty field, a leading space before =, and a lone '. The unchanged output without the option needs checking too. Another test should confirm that `-o -` matches the file output and that a failing standard output still fails the command.